Double-clicking a cell in the state machine designer grids opens the right editor, but what the user types or picks never reaches the project. The generic designer edit entry point always reports that there is no editor. The state table, the coil notes grid and the output notes grid should commit their edits. That covers inserting and deleting states, choosing sources, statuses, next lines and units, entering times and comments, and toggling outputs and LC. Messages and questions should go through the usual dialogs. The state table view should also carry each cell's full text colour, not just a red flag, so the grey and blue rules can be drawn.

Right now stateTableCellEditor and stateNotesCellEditor describe what a double click opens: nothing, a list, a masked time, a text or a toggle. Nothing takes the result back. The designer-level applyCellEdit discards all its arguments but the grid it checks, and returns EditOutcome::NoEditor for every grid, so the UI cannot commit anything from these pages. The model-side edits already exist: insertState, deleteState, setStateSource, setStateStatus, setStateNext, chooseStateUnit, enterStateTime, setStateComment and toggleStateOutput, plus the notes edits storeStateMachineLadderComment, storeStateMachineComment and toggleStateMachineLC. They just need a dispatcher keyed by column.

My plan is to rebuild the cell's editor from the current project, always using Language::English, because only the kind and the list items matter here. If the kind is None I return NoEditor. For a List editor I turn the input into a position with chosenPosition, and return BadInput if it does not match. Rebuilding the editor instead of trusting the caller keeps validation in one place. A stale or hand-typed input then cannot reach the model. Masked and text input goes through unchanged, and toggles ignore it.

The column mapping has its own edge cases. For State No, position 0 means insert and anything else means delete. C1 and C2 share one call with a condition index of 1 or 2, and so do the status and next columns. The next-line list starts at line 1, so I pass position + 1. TSet, TMin and TMax map to StateTimeField values. The default branch handles the output columns as column - Q1 + 1. That relies on the editor check having already rejected columns that have no editor, so I need to confirm that stateTableCellEditor returns None outside the real output range. The notes grid switches on note_column. LadderComment and Comment store text, and the default branch toggles LC, again trusting the editor check to rule out the Name column.

Some edits ask questions or show messages, such as deleting a state or entering a bad time. I wrap ui in a ListeningDialogs, so the edit talks to the user directly, and then hand the stored flag and the listener to designerOutcome, the same helper the alarm grids use. That keeps the outcome consistent across designers, and the message field stays empty as documented. I then wire StateTable, StateInputs and StateOutputs into applyCellEdit, next to the alarm grids.

For colours, the view already calls colourOf for each cell. I will also record the full colour in a new view.colours row and derive red from it. StateCellColour becomes an alias of the shared CellColour, so existing callers of stateTableCellColour keep compiling.

Tests should cover these points. An unmatched list input gives BadInput, and a cell with no editor gives NoEditor. State No position 0 inserts and position 1 deletes, with the delete question routed through ui. A next-line pick stores position + 1. A bad time reports through the dialogs without being stored. Toggling an output or LC flips it. Each colours row matches stateTableCellColour for the same cell, and red agrees with it.